The same uppercase hex formatting loop is written out by hand in at least three places: frame lines for the text log, the codec's hexDisplay, and hexText. Each copy carries its own digit table. The copies can drift apart and are a chore to keep fast. I want a single shared hex writer used everywhere, with the output left exactly as it is today.

Right now appendFrameLine writes each byte as two digits from a local kDigits table plus a blank, then turns the last blank into a tab. hexDisplay fills a pre-sized string of blanks and writes only the digits, stepping three characters per byte. hexText builds its string by appending, with a blank before every byte except the first. The three results already agree on two digits per byte with a blank between bytes, but each one does it its own way. I'll put one helper in codec/hex_digit.h that writes digit, digit, blank per byte and returns the end pointer. The frame line needs that pointer to go on writing.

The edge cases are the trailing blank and zero bytes. In appendFrameLine the existing n check still holds: the last blank becomes the tab, and when n is 0 a tab is written instead. hexText should size its string at three characters per byte and pop the final blank only when the string isn't empty, so an empty vector still gives "". hexDisplay keeps sizing from displayLength, and the helper overwrites the blanks it was filled with. Tests should pin "01 41 7E" in a frame line, empty input for all three, and hexText having no trailing blank.